The print-outcome tests for checks keep their own private copy of the printing endings. That covers the list of ways a print run can end (complete file, print service job, preview closed, cancel at the destination, cancel during the run, unwritable file, service refuses), their names, the refusing and files-only print services, and the driver sequence that ends a run each way and answers the messages shown. Other report tests need the same endings. Move this into shared test support so every report can be exercised against the same endings with the same behaviour, rather than each test copying it.

Today this test file defines the Ending enum, nameOf, onPaper, the kEndings array, two backend stubs and the whole driving script. RefusingService reports "Office" as its default printer and fails every job with an error string. FilesOnly is a QtPrintBackend that reports no default printer. The fixture's run method picks a backend by ending and starts the driver. It then walks the Report Destination window, pressing Cancel for CancelAtDestination or choosing a file for the two file endings. It presses "Print Report" unless the ending is PreviewClosed, then presses OK and waits for "Generating Report". After one settle it lets the other station change the memo and presses Cancel during the run if asked. It then runs timers to the end, leaves the preview by its third button when the preview was closed, and answers every message box with answerToTheEnd. None of this belongs to checks except the memo change in the middle.

That middle step is what makes this worth extracting as one shared runner. I want a runEndedBy in the shared print endings header that takes the report, the ending, the PDF path, and a callback to run once the first record has been claimed. Here the callback is the lambda that calls changeMemoElsewhere with the captured pointer. Another report can pass its own interference, or nothing. The fixture keeps recordPrintedPages and its TearDown reset of rt::printer(), because those are local to this fixture. The using declarations bring Ending, kEndings, nameOf and onPaper back into the anonymous namespace, so the parameterised cases and expectPutBackTold still compile without edits.

I could move only the enum and leave the driving in each test. But the driving is where copies would drift: the button order, the preview's button index, the cap of 2000 rounds. Sharing the type without the sequence would give little.

runPassToEnd in the check support file has its own loop. It goes at most 2000 rounds: settle, then stop once the procedure has ended, a dialog is pending, or no timer fired. The shared runner needs exactly that loop too. So I'll put it in the shared header as runTimersUntilAsked and make runPassToEnd forward to it. Otherwise the shared code would need the check support header, which would turn the layering upside down. answerToTheEnd moves along with it, keeping its behaviour: settle, record the front dialog's text and answer "OK", otherwise fire a timer, and stop when the procedure ends or nothing is left.

Some edge cases have to survive the move. CancelAtDestination must return before the memo callback ever runs, with an empty message list, and must still expect finish() to succeed. The backend swap must still happen before the driver starts, because the driver probably reads the printer while the destination dialog is up. The shared runner has to use the EXPECT_TRUE(d.finish()) checks from gtest, so the support library links against gtest. The callback must fire after the first settle that follows "Generating Report", not before it, because the checks test depends on the record already being claimed.

A test should pin down two things. First, every ending in kEndings still produces the same outcome for checks: paper only for CompleteFile and ServiceJob, per onPaper, and the put-back message that expectPutBackTold looks for. Second, the memo callback is called exactly once for every ending except CancelAtDestination. Since the existing parameterised suite already runs all seven endings, passing it unchanged is the main evidence that the move kept the behaviour.